Script opcode 0x4D, the pathfinding area remap, should update the engine's pathfinding remap table quietly. Today it still writes a debug trace line every time it runs, which clutters script trace logs. Running it should apply the remap and leave no trace entry.

Opcode 0x4D takes two immediates: a source area and the area it should map to. With 205 and 210, the expected result is `_pathfinding._areaRemap[5]` holding 210. So the first operand is probably offset by a base of 200 to get the index. The handler currently emits a "SCRIPT::setPathfindingRemap" trace. That is probably a leftover from when it was a logging stub. I need to confirm the handler actually stores the value at the right index, and then drop the trace call so it behaves like other finished, silent opcodes. I leave the script error state untouched on the normal path.

The test should pin down three things. Running a scene with just this opcode leaves `scriptError()` at 0. The remap slot derived from 205 becomes 210. The captured trace log contains no "SCRIPT::setPathfindingRemap" text. Capturing traces through `ScriptTraces` around `runScene` makes a regression visible, and printing the whole log on failure helps. Index bounds for out-of-range first operands still need a look in the handler, but this test covers only the in-range case.